The memory and temporary engines each create a table by running the same sequence of steps themselves, which is easy to get out of order or to let drift apart. Table creation should live in the shared table-data layer as one consistent, testable order, including applying the session's changes when no transaction is open.

Right now the base table-data class has the separate pieces: CreateFieldManager, CreateIndexManager, CreateConstraintManager, CreateRecordManager and InitCursor. The engines each assemble them in CreateTable. The order matters. The constraint manager resolves names against fields and indexes, so it comes after both. The record manager needs the record size from the laid-out fields. The cursor can only take its layout once the fields exist, and indexes are built through the cursor. Finally, outside a transaction, the page manager applies the changes under the cursor's session id. I am adding a protected helper in the base class, not a default CreateTable, so each engine still checks and refuses an empty field list with its own code and then calls the helper. The engines themselves still need a look so they can be switched over to it.

For the fake table in the tests, CreateTable routes through the helper, and CreateRecordManager now logs a call so that the order can be seen. The test runs both outside and inside a transaction. It checks that the table name is taken from the cursor and that the full call order is as expected. It also checks that the constraint picks up the table name and that the cursor offset and record size are set. Last, it checks that ApplyChanges runs only when no transaction is open. The null-session and null-page-manager guards cover a missing session or page manager.